When a file's item shows its drive, the UI only says whether that drive is connected. If the chosen drive's volume is mounted but refused, users see nothing explaining why. Items should carry that refusal reason. Separately, the unused sandboxed mode should be dropped everywhere.

Today DriveStatus holds only a name and a connected flag. driveStatus() builds it for the chosen drive from driveDisplayName and chosenDriveReachable. A record on a chosen drive whose volume is mounted but refused therefore looks the same as any other unreachable state. I'll add an optional refusal string to DriveStatus. driveStatus() will fill it from refusedDriveText when state.driveRoot is unset. So that existing two-argument brace constructions still compile and comparisons stay defaulted, I'm adding a constructor with a defaulted third argument. That needs <utility> for std::move.

The isSandboxed flag in ModelState is never set true by AppEnvironment::live(). Removing it means dropping the field from the environment and from RefreshSources. The X-macro field list and the accessor go too. The branches that skipped homeAccess and systemFolders collapse to the unsandboxed path. The test fixtures that pass the flag need updating. Tests should pin down that a refused chosen drive's status carries the refusal text and that a taken drive's status has none.